The calendar's PDF font code can already say which family fontconfig picks for a name and whether that face can be embedded, but it cannot give other code the file behind that choice. Some callers need the actual font file and face index for the family the toolkit shows, so that they can read the face themselves, probably to draw glyph outlines. That file should be the same regular, upright, scalable face the calendar already resolves for the PDF. If fontconfig finds nothing, the answer should be plainly empty.

Today resolvePdfFont does everything in one body. It returns Standard14 early for the standard fonts. Otherwise it builds a fontconfig pattern from the family, strips a trailing " [Foundry]" suffix, asks for a scalable face, and runs the config and default substitutions. It then calls FcFontSort untrimmed and takes the first match as the resolved family before looking for an embeddable file. The only way in is through PdfFontSource, so nothing can ask for the top-ranked file and index directly.

I don't want to copy the pattern building into a second function. The foundry regex, the scalable flag and the untrimmed sort would drift apart over time, and the file handed out could then differ from the family that resolvePdfFont reports. So I'm moving everything from the empty-name and FcInit checks through FcFontSort into a helper in an anonymous namespace, sortedFaces. It returns the FontSet, or null when the name is blank, FcInit fails, the pattern can't be created, or the sort yields no fonts. The comment on the regular face belongs with it. resolvePdfFont keeps its Standard14 shortcut ahead of the helper and simply returns the bare source when the helper gives null, so its behaviour shouldn't change.

The new substituteFontFile takes the first sorted face. It reads FC_INDEX into the caller's int and returns FC_FILE through QFile::encodeName as a QByteArray, ready for a C library such as FreeType. It sets *index to 0 before anything else, so the caller gets a defined value both when nothing matches and when the pattern has no index. I'm not applying the Standard14 shortcut there: a name like Helvetica should still map to whatever real file fontconfig substitutes. Callers need to treat an empty array as failure. The header still needs the declaration, and the callers, which are probably the glyph-outline code, still need checking.

Tests should cover four things. A blank family gives an empty array and index 0. A name with a foundry suffix finds the same file as the bare name. An installed family yields a file that exists. And the resolvedFamily from resolvePdfFont is unchanged for the families the existing tests use.